The recovery-keep benchmark no longer describes or measures what a change really costs. Keep now only queues the picture on the user-interface thread, and the copy happens later on the store's thread. That copy still delays any command that follows at once, and nothing reports that wait. The benchmark should report this worst-case wait per change next to background time and bytes, and its header should say correctly where each cost falls.

Right now the loop times only `store.Keep`. It then pauses timing and calls `Flush` before the next iteration. The counters are `background_ms` and `bytes`, each per write and measured against the `first` stats taken after a warm-up keep. The header comment still says the UI thread spends its time copying and queueing. Once the copy moves to the store's thread, the timed part is just the queueing. The cost that can still reach the user is the wait of a command issued right after a change, before the store's thread has taken its copy. `Settle` is that wait, so I time `Settle` with `steady_clock` right after `Keep`, inside the paused region, so the main timing stays the Keep cost alone. I add the time up in `dSettle` and divide by `lWrites`, as the other counters do. The new counter goes in the same block as the others, which probably already deals with the case of no writes. Timing `Flush` instead would not work: it waits for the whole compress-and-write, which `background_ms` already covers. Calling `Settle` at once, before `Flush`, gives the worst case, and the comment says so.

The number is only useful if the store copies a newly waiting picture during a long write and not after it. The write loop in the store now takes the mutex and runs `CopyWaiting` between chunks for this reason. When checking, `settle_ms` should come out well below `background_ms`. If the two are close, the copy is still waiting behind the write.